The check that a normal start prints nothing to the terminal only covers the easy case: the test's own home and no sound server. On a real desktop the program connects to a sound server, and HOME may be empty or name a folder that does not exist. Then the sound library can print warnings or make a second home partway through the run, which splits the program's files between two places. A normal start should stay silent and register with the server as NUVARO, whether HOME is as set up, empty or missing. A missing home should never be created.

Today ANormalStartKeepsTheTerminalQuiet launches the program with stdout and stderr captured. It waits for the window to become viewable, closes it and expects no output. No sound server runs, and HOME is always the prepared temporary home. So the test never reaches the sound server connection or an unusual HOME. Those are the conditions where the server's library can create $HOME/.config/pulse in a home that did not exist, or complain.

I'll start a PulseServer, as a desktop would have. The desktop's user-dirs.dirs will give Documents and Music as full paths, and XDG_CACHE_HOME will point into the temporary home. That way every file stays in the scratch area whatever HOME says. Then I'll loop over three HOME values with ScopedVariable and SCOPED_TRACE: the real temporary home, an empty string, and a folder under scratch() that is never made. On each pass the test waits for the window. It then waits until "pactl list clients" shows "NUVARO" in quotes, which proves the connection actually happened rather than being skipped. After closing, it checks that the output is empty and that the missing home still does not exist. One launch per value keeps each failure tied to its value, though an ASSERT failing on one pass stops the values after it.

The test only guards the behaviour; the fix lives elsewhere. getDataFolder and getRecordingsFolder now decide their folder once per run, tied to HOME and XDG_CONFIG_HOME, so a folder that appears later does not move the files. The settings tests cover that part. How the missing home is kept from being created during the connection, and where the client name NUVARO is set, probably still need a look in the audio setup.